The kTwoPackages fixture in the core-grouping tests spreads its eight CPU entries over two lines, four per line. Put all eight on one line so the table is laid out the way the project's formatting wants. The CPU-to-core and package mapping must not change.

kTwoPackages lists eight CpuAt entries. CPUs 0–3 are the first threads and 4–7 are their siblings, and core ids 0 and 4 repeat in packages 0 and 1. The table is split into two rows of four. That mirrors the comment's "first threads / siblings" split, but it is hand layout, and the formatter probably wants a single line. I'll join the two rows into one line in the same order with the same values. I won't reorder or regroup anything, because the tests such as SiblingsShareTheirCoreAndPackage depend on the exact CPU numbering.

The comment above still describes the layout correctly, so it stays as it is. The trailing comma and closing brace also stay. Since the data is unchanged, no new test is needed. The existing CoreGroups tests should pass unchanged, and that confirms the mapping survived. The joined line is long, so I'll check it against whatever column limit the formatter uses.